The holder's border width, the scroll-bar step sizes, the pictures-per-page count and the program icon's resource path are each hard-coded in more than one place. The border even has two meanings: one pixel per side in the preview, two pixels total in the measuring code. Each value should be defined once and shared, so the preview, the measured page sizes, the page estimate and the About box cannot drift apart.

In the preview, the anonymous namespace defines holderBorder as 1, meaning flat per side, and the holder is resized to iconSide plus twice that. The measuring code has its own holderBorder of 2, meaning the total of both sides, and adds it once to imHauteur and imLargeur. The numbers agree today, but the same name means different things, so changing one silently breaks the other. The icon path ":/vimbrel/vimbrel.ico" is also duplicated in frmAbout, and pageEstimate divides by a bare 10. I am moving holderBorder and picturesPerPage into catalogue/Class1.h, next to the record whose sizes they shape. There holderBorder keeps its per-side meaning, probably with a value of 1; I need to check that. The measuring code then adds 2 * holderBorder. The icon path will come from a single place in ProgramInfo.

I am making arrowStep and trackStep public static members of PicturePreview rather than leaving them file-local, so tests and other callers can refer to them. prepareBar must then qualify them, because the local definitions go away. A test should check three things. A measured record's height and width should equal the picture size plus twice holderBorder, and this should match the holder's outer size. Both scroll bars should report the public step values. pageEstimate should still round up at page boundaries, for example for 0, 10 and 11.